When the graph is handed a different file controller, for instance when another snapshot is opened, parts of the old tree survive: the back history still holds the previous tree's folders, and the clicked and active files may still point into it. That keeps the old controller's tree alive and lets going back land in a tree that is gone. Switching controllers should leave nothing of the old tree behind.

When setFileController gives the graph another controller, the graph moves to that controller's root. Judging from the test's own note, the back history once kept pointers to folders of the previous tree. The clicked file set by setClickedFile, and the active file picked under the pointer, can also outlive the switch. The old controller and its tree are supposed to go away once nothing else holds them. Any leftover pointer then either keeps them alive or becomes a dangling reference, and goBack could try to return to a folder from the wrong tree. The fix is to clear all of this state when the controller changes. I could instead filter the history lazily whenever it is used, but the old tree has to be released at once, so clearing at the switch is simpler and easier to get right. I still need to check what else in the graph holds file pointers, for example animation or layout state.

The test moves down two levels, clicks a file, and confirms canGoBack. It then swaps in a small new tree, drops the old controller, and runs the main queue. After that it expects the new root to be shown, no back history, and no clicked or active file. It also calls goBack with an empty history, which must do nothing. Finally it checks that navigating within the new tree builds up history again.